When I switch off a dance for one partner of a couple, the couple's flag for that dance goes off too. This happens even if another partner still dances it. The couple's flags should always mean "some partner dances this dance", whichever partner's cell was clicked, so the grid and records stay consistent.

Today `toggle_dance` flips the couple's flag for the dance and then appends or removes the code in the clicked partner's dance string. A flip only matches the partners' strings when no other partner dances that dance. With several partners it goes wrong in both directions. If two partners are on Samba and one drops it, the flag goes off even though the other still dances it. If the first partner has Tango and the second adds it, the already-set flag flips off. The fix is to edit the string first and then set each flag from the union of all partners' strings. I would not try to patch the flip with special cases, because recomputing is simpler and cannot drift. The header comment has to say this. The implementation needs to change the same way. The test should check every dance's flag after a click, using 0 for danced and -1 for not.

The cases to pin are: two partners sharing Samba where one turns it off; the second partner taking the first's Tango; three partners where a shared Waltz is turned off by one; and three partners where the only Rumba is turned off. In the shared-Waltz case, the flags for Waltz, Quickstep and Rumba should stay set. When the only Rumba is turned off, Rumba's flag should clear. Positions outside the lists still need to be ignored. `couple_grid_click` still tells the views after its steps, and that part needs no change.